The on-screen keyboard describes each key with a small struct, KeySpec, holding its kind, its character and its width in key units. The name suits a key's entry in the fixed layout poorly: "spec" reads more like a test specification or a requirement than a row entry, and it sits awkwardly beside the keyboard's tests. The wanted outcome is a clearer name for the type wherever it appears, in the layout code, the widget and the tests, with no change to how the keyboard looks or behaves.

Today the osk namespace declares KeySpec with kind, character and units, and builds KeyRow as a list of them. Rows(page) hands those rows out. Caption and KeyboardState::press take one, and so do the widget's local helpers KeyName and FaceOf. In OnScreenKeyboard::build and showState, each entry is bound to a local called spec. From it the code picks the caption, the face, whether a sign needs the closer Latin font, and whether shift or caps shows as lit.

Nothing is broken. The need is only the name, so I am renaming the type to KeyDef, because each entry defines a key on the page. I am also renaming the widget's local variables from spec to def so the code reads consistently. I could keep a KeySpec alias for a while, but the type lives only inside the osk namespace. The users I know of are the layout code, this widget and the keyboard tests, so I am changing them all at once and not leaving two names for one thing. I am leaving the struct's fields, their order and their comments exactly as they are. The Char helper keeps the same aggregate initialisation, and the KeyRow alias keeps its name but now lists KeyDef.

Beyond this file, the header's struct, KeyRow, and the Caption and press declarations need the new name. So do the definitions in the layout source and the loops and the touched pointer in the keyboard rules tests. The using-declaration at the top of this file swaps osk::KeySpec for osk::KeyDef, and I keep the using list in alphabetical order. Anything else that names KeySpec still needs a look; a project-wide search should find it, and the compiler will catch any I miss.

No behaviour changes, so I am not adding a test. The existing keyboard rules tests already pin down what matters. One checks that every password character appears on a page and that every row fills its width. The other checks the shift and caps sequence. Both should build against the new name and pass unchanged. That, plus a clean build of the widget, is the check that the rename is complete and harmless.